A single request can make the driver write a reply far larger than itself. A document of about 2 MB, with roughly a thousand elements nested one in another around half a million empty ones, comes back as some 500 MB, because every line is indented by its full depth. Text full of apostrophes grows sixfold when escaped. Such replies cost memory, time and ring-file space. Each reply should stay under 16 MiB. Deep documents should still come back whole. A reply that would pass the bound should be answered with the root element and an error named ReplyTooLong, and what the ring keeps should be no longer than what was sent.

Today the reply writer indents every element by one tab per nesting level. For a document nested about a thousand deep around half a million empty elements, almost all of the output is tabs, and the reply grows to hundreds of megabytes from a 2 MB request. The reply also has no upper size at all. A request of 3 MiB of apostrophes, each written out as "&apos;", becomes an 18 MiB reply. The driver builds that reply, stores it in the ring and sends it, with no point at which it says no.

These are two separate causes, so I want two limits. The first is on layout: indentation stops growing past 16 tabs, so deep documents keep a readable shape near the top and each deeper line costs a fixed amount. With that, the nested case should come back whole, with every one of the 500,000 empty elements, at a few times the size of the request. The second is a bound of 16 MiB on the written reply. I could drop indentation entirely, but that throws away readability for every normal reply to fix a rare one. I could also refuse large requests up front, but the 3 MiB request is not the problem; the size of what it turns into is. Cutting the text off at the bound would leave malformed XML. So when the bound is passed I answer with the root element, its attributes kept, plus an error named ReplyTooLong. The client still gets a well-formed document and learns why.

The XML library probably needs a way to report that a document is too long to write. That means a new error code with its own text, "Document too long to write", after the encoding error. The library's test that checks every code's text then counts 26 codes, with 26 becoming "Unknown". The driver has to turn that library error into its ReplyTooLong answer. I still need to check where the ring file is written, so that it holds the reply actually sent and not the oversized one that was dropped.

There are edge cases. The bound must apply to the size after escaping, not to the size of the tree's text. Checking while writing is better than writing everything and measuring afterwards, or the 18 MiB is still built. The cut reply has to be small, well under 4096 bytes here, and still carry the closing root tag. After both large exchanges the driver must still answer a plain Ping normally.

The new test sends each document on its own connection and reads until the driver closes it or a minute passes. It requires "</Diagnostic>" in every reply and a size under 16 MiB.

For the nested case, the test also checks that:
- the reply is under six times the request;
- it holds exactly 500,000 "<e/>";
- no run of 17 tabs appears anywhere.

For the escaped case, it checks that:
- the reply is under 4096 bytes;
- it contains the root's Name="x";
- it contains Name="ReplyTooLong".

In both cases the test finds the ring slot that holds the request and checks that its reply file is no larger than the reply received. It ends with a Ping exchange to show the driver is still serving.